The migrated recording tests carry their own private routine for playing back recorded events on a worker thread while the main thread keeps serving. Other command tests probably need the same playback, and keeping separate copies invites drift. Playback should come from one shared place instead.

Today MigratedRecordingTest::Play builds a TEventsPlayer from Container and the resolved IMessenger. It starts a std::thread that calls player.Play(&Events, 20), sets an atomic done flag and calls NotifyWaiters. Meanwhile the test thread sits in WaitServing until done is true, then joins. This is generic machinery: it depends only on what CommandTest already offers, such as Container, NotifyWaiters and WaitServing. So it probably belongs with CommandTest, or in a shared test helper, rather than in this one fixture. Keeping a local copy would also hide a same-named base version and let the two drift apart.

I plan to delete the fixture's copy so that existing Play(Events) calls resolve to the shared version. I still need to check that the shared version has the same signature. It should also keep the same behaviour: 20 as the second argument, NotifyWaiters on completion, and a join after waiting, so no thread outlives the test. The migrated recording tests should run unchanged and finish playback without hanging.